In accurate replay, the per-track mixer handles the interpolation partner of a sample's last byte and loop wrap inside its inner loop, which slows long renders. Rendering should get faster while producing exactly the same output as today.

The accurate fine mixer, mixTrackFine, probably works out the byte after the current position on every frame. That byte is the loop's first byte at a loop's end, or silence at the end of an unlooped sample. That check is what keeps the inner loop slow. I cannot write a guard byte into the module's own sample data: it is const, and the byte after a sample may belong to something else. So in startModule, after start(), I copy each sample once into one owned buffer. Each copy holds its bytes up to the loop end (repeatStart + repeatLength) or up to its length, then one guard byte. Lengths are 8.8 values, hence the >> 8. Each slot is sized (length >> 8) + 1. I need to check that loaders keep the loop end within the length, or the copy overruns its slot. Slots with null data get nullptr. The classic path through start() needs no copy.

The header then swaps mixTrack/mixTrackFine for a templated mixLanes that reads from these copies. The song player's output conversion moves to compile-time branches in the same spirit. Tests should pin byte-identical output against the current renders: a looped sample interpolating across its loop point, an unlooped one fading into silence at its end, and empty slots.